Error messages from the serial link name the failing system call with Windows API names such as "PurgeComm()", "SetCommState()", "ReadFile()" and "WriteFile()". The code also runs on platforms where those calls do not exist, and there the messages name a call that never happened. Users and support staff then look in the wrong place. The error and device-gone reports should name the call as it is known on the platform in use. Windows should keep its current names, and other platforms should get their native ones, so that each report points at what really failed.

Right now CComPortLink passes a fixed QStringLiteral naming a Win32 function to reportError and deviceGone. purge reports "PurgeComm()". configure reports "SetCommState()" when the device does not hold the parity, data bits or stop bits. writeNow reports "PurgeComm()" and "WriteFile()". onErrorOccurred uses "ReadFile()" for ResourceError and ReadError and "WriteFile()" for WriteError. The class already goes through serial_platform for things that differ by OS, such as hungUp and lineHolds. The call names are the one platform-specific piece that was never moved there, so on non-Windows builds the labels are wrong.

The fix is to let serial_platform supply the name. I'll add a small enumeration of the four kinds of line operation (Purge, SetLine, Read, Write) and a callName function that returns the right string for each. On Windows it must return exactly the current strings, so existing messages do not change. On the other platforms it returns whatever the native call is, probably the tcflush/tcsetattr/read/write family, though I need to check what the underlying port layer actually calls. I prefer an enum to a function per call because it keeps all the naming in one table per platform. I considered putting #ifdef around each call site, but that would scatter platform knowledge through the link class, which the serial_platform split exists to prevent.

Every call site moves over, with no exceptions. That covers both reportError and deviceGone paths in writeNow and onErrorOccurred. A gone device during a write is labelled Write, and a purge failure that turns out to be a hang-up is also labelled Write. That matches what happens today, and I'll keep it. Nothing else about the control flow changes. The m_readErrorReported guard, the hungUp checks and the failure texts stay the same. The serial_platform header and each platform's implementation need the new declaration and definitions.

A test should pin down callName for every enum value on the platform it runs on. On Windows it must return the four legacy strings exactly. It should also trigger at least one reportError path, for example a configure that cannot be held, and check that the reported call name equals callName(LineCall::SetLine) and not a hard-coded literal.